The HTTP text helpers wait for each answer in a nested event loop. That blocks the caller and makes fetches hard to compose. They should become awaitable, so that callers resume once the answer arrives while the event loop keeps running. Blocking variants should stay available while callers migrate.

The read time-out is also documented and enforced as a deadline for the whole exchange. A slow but steady answer that takes longer than the limit gets cut off. The limit should count only silence from the service: a trickling answer must still succeed, and a stalled one must still fail on time.

Today fetchHttpText and httpGetText return a QString directly. They wait in a nested event loop so the interface keeps painting. The header comment on readTimeoutMs says the whole exchange must finish within that time or it counts as failed. I want both functions to return QCoro::Task<QString>. Existing callers that cannot move yet keep the old behaviour under fetchHttpTextBlocking and httpGetTextBlocking. The blocking body stays as it is, just renamed. The shared GET setup moves into a small plainGet helper, so the 30000 ms, the "iisuser_class" user agent and the charset are defined once for both paths.

For the coroutine I send the request through a QNetworkAccessManager that lives in the coroutine frame. It outlives the reply, which sits in a unique_ptr. After sending I co_await qCoro(reply).waitForFinished() unless the reply is already finished. The validity checks stay the same: a strict-mode parse, an http or https scheme, and a live QCoreApplication, each giving the empty text. Redirects still use NoLessSafeRedirectPolicy. Any reply error gives the empty text, and otherwise the body goes through decodeBody with the request's charset.

The time-out semantics are the real fix. I do not lean on Qt's own transfer time-out, since it is a coarse timer that may fire early and cut answers the service is allowed to send. Instead I use a single-shot PreciseTimer with the readTimeoutMs interval, wired to abort the reply. I restart it on metaDataChanged, readyRead and uploadProgress, and start it once before awaiting. That way only a stretch with no activity ends the exchange. An abort surfaces as a reply error, so it falls into the empty-text path. The header comment changes to call this an inactivity limit, not a deadline for the whole answer. The fetchHttpText comment drops "the application quitting" from its failure list. The coroutine does not run a loop of its own to notice that, so I should not promise it.

There are edge cases. A long upload of a POST body must not trip the timer, hence uploadProgress. A redirect's headers count as activity through metaDataChanged. A server that accepts the connection and then says nothing still fails after roughly readTimeoutMs. The existing slow-server test keeps checking that it takes at least the time-out and under 4000 ms. The request is now taken by value, because a coroutine must not hold a reference to a temporary across suspension. The same goes for url and charset in httpGetText.

Every caller of the async functions changes. The HTTP tests and the scripted-answer tests around the service client wrap each call in QCoro::waitFor. That suggests the client's get and post now return tasks too, and those need a look. Other production callers probably need moving to either co_await or the blocking variants.

The new test should pin down the semantic change. I add a /trickle route whose content provider sleeps 250 ms before each byte of "trickled". With readTimeoutMs at 600 the fetch must return the full text, and the elapsed time must exceed the time-out. That proves the total duration went past the limit while no single pause did. The rest of the tests keep their expectations and only await through waitFor.